When a user asks `get` for a setting name that does not exist, such as "Nonsense", the error text should say plainly that there is no such setting. The exit status for this case should stay 2, and the tests should expect the new wording.

This parameterised suite runs CLI invocations under different output conditions (Output::Full and Output::Closed). For each one it checks an exit code and a fragment of the output. The `get Nonsense` case with full output currently expects exit code 2 and text containing "unknown setting". The error message for an unrecognised setting name is being reworded so it says there is no setting by that name. That means this expectation has to look for "no setting" instead. The wording change itself happens in the code that builds the lookup error, and I still need to find and update that. I also need to check whether other tests or docs quote the old phrase.

The exit code stays 2 and Output::Full stays the condition. Only the substring changes. I use a short fragment so the test holds against small changes to the surrounding text, such as quoting of the name. The Closed-output rows expect exit code 4 with kClosed, and the other Full rows expect exit code 4 with kFull. I leave those as they are. What the test should pin down is that an invalid name still exits with 2 and that the message contains "no setting".